The bench program and the downloader each carry their own copy of the same SIGTERM/SIGINT handling: a self-pipe, a signal handler that writes one byte to it, a socket notifier that drains the pipe, and the sigaction setup. The two copies only differ in what they do once a signal arrives. I'd like that plumbing to live in one shared place, so each program just states what it does on a close signal. A fix to the signal handling then applies to both.

Right now this main() keeps a file-scope SignalPipe and an OnCloseSignal handler. The handler saves errno, writes a single byte to the pipe and puts errno back. After building TBenchWindow, main opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and wraps the read end in a QSocketNotifier. Its activated slot drains the pipe and calls bench.CloseWithoutAsking(). Then main installs the handler for SIGTERM and SIGINT with SA_RESTART. The downloader's main has the same code almost line for line, but its slot sets closeAsked, closes the form and calls QApplication::closeAllWindows(). I'll move the pipe, handler, notifier and sigaction setup into a shared CloseSignals module. Its CatchCloseSignals takes a callback and returns an owner for the notifier, which main keeps alive in a const local until exec returns. Only the callback varies between the two programs, so a lambda parameter fits better than a class or a copy in each file.

The existing behaviour has to move across unchanged. If pipe2 fails, no handler is installed and the program runs without catching close signals. The drain loop still runs before the callback. The handler stays async-signal-safe. Both mains can then drop fcntl.h, signal.h, unistd.h and cerrno, and this file probably no longer needs its QSocketNotifier and memory includes. I still need to check that. A test should send SIGTERM and SIGINT to a running bench and confirm it closes without a prompt and returns ExitStatus().